Several view controllers each define a file-local reuse-identifier constant with the same generic name, kCellId. When sources are compiled together in one translation unit, as in a unity build, these names probably clash and the build breaks. The return-goods list should build cleanly in that setup, and its rows should still register and dequeue exactly as they do now.

ReturnListViewController keeps its cell identifier in an anonymous namespace as kCellId, built from ReturnGoodViewCell::kReuseIdentifier. It uses that constant twice: when it registers the class in viewDidLoad and when it dequeues in cellForRow. Other controllers have the same name in their own anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one, those definitions collide. Making each name specific to its cell type is the smallest fix, so here it becomes kReturnCellId. Wrapping each file in its own named namespace would also work, but it is heavier and would reshape every file for no benefit.

The string value does not change, so the identifier used to register and the one used to dequeue still match. The rename only needs to reach both uses. If one is missed, the build fails outright rather than at runtime. kSegHeight is still a fairly generic name and probably deserves a check for duplicates elsewhere. A test should cover two things. First, a combined build succeeds. Second, cellForRow still hands back a ReturnGoodViewCell that is filled through setDataSouce for each row.